When a lot of text arrives at once, the session views redo their layout for every small piece the socket hands over, so a flood makes the whole window crawl. Lines that are pushed straight out of the line buffer are still laid out first, only to be thrown away. I'd like the views to catch up once per batch of incoming text, and to skip layout for lines that are about to be dropped. Receive scripts, triggers and URL detection must still run on every line as it arrives, so that replies to the server are not delayed and no line goes unprocessed.

Today the row model does everything for a line in one place. RenderLine works out the highlight colour. If the line is complete and not a local echo, it appends the ReceiveScript output to toSend and calls DetectImageUrls. AddText calls RenderLine for every fresh line. The document calls AddText on each view for every chunk it receives, then RemoveLines for any excess over the kept line limit. Scripts therefore run only when a line is laid out. Every socket read ends in a layout pass, and lines that are over the limit still get rows before they are removed.

The obvious fix is to have the document delay AddText until the read report ends. That alone would also delay the scripts, and their replies would wait on the views. So I am separating finishing a line from laying it out. FinishLine does the colour, scripts and URL detection once per complete line and advances m_finishedEnd. A public FinishLines runs right away on each Receive and finishes every complete line up to the end, or up to the last line if that one is still open. I can't simply recompute the highlight at layout time, because the script may change the colour. So the colours of finished but not-yet-shown lines are queued in m_finishedColours. CompleteLine is what the layout path uses: it finishes the line if FinishLines has not, pops the queued colour if there is one, and falls back to the plain highlight for lines finished long ago, as in a rewrap. It never reruns scripts.

Re-entrancy needs care. A script can echo text, which comes back through Receive into FinishLines while we are still inside it. The m_finishing flag makes that inner call return, so those local lines are finished on the next call. AddText treats m_finishing like m_busy and records a pending add. A script may also run an event loop in which lines are dropped. RemoveLines must therefore shift m_finishedEnd down by the drop, clamped, forget the colours of the dropped lines, and pull m_finishTarget down too, so the finishing loop stops at the right line.

RewrapAll lays lines out again with fresh colours. If the line list was replaced and is now shorter than m_finishedEnd, I reset the end and clear the queue. Otherwise I drop queued colours for every line it lays out. ForgetFinishedColours has to clamp to the queue size so it never erases past the end.

For skipping doomed lines, the document tells each view how many of the oldest lines will go right after this add, through SetLinesLeaving. AddText consumes that count with std::exchange, so a stale value cannot affect a later add. A complete fresh line whose index is below it still goes through CompleteLine, so its scripts run if they have not already, but it gets zero rows. The document-side batching, the socket's begin and end of a read report, and a zero-delay timer for a report cut short are in the other files. The read pacing there also has to count the end-of-report update.

Tests should check several things. Scripts run exactly once per complete line whether FinishLines or AddText reaches it first. A line's colour after layout is the one its script left. An incomplete last line is not finished until it completes. Lines dropped between finishing and layout leave the colour queue aligned with the right indices. Leaving lines get scripts but no rows. An echo from inside a script neither recurses nor loses lines. A rewrap after the line list is replaced does not use stale colours.